When a stop or affricate clip is cut for a word said alone, its silent closure before the burst is far too long. In p, b, t, d, k, g, CH and j the pause is long enough that a word built from these clips sounds split in two around every stop. The closure should be short, just enough to be heard as a stop without breaking the word apart. The burst, the aspiration or frication, and the levels should stay as they are. The voiceless fricatives and h should keep having no closure at all.

In the `kShapes` table, every stop and affricate has the `Shape::Kind::Stop` kind. Its second field is the length of the silent closure put in front of the recording, which runs from the burst to the onset of voicing. Today those closures are 50 for p and t, 45 for k, 40 for b, d and g, and 35 for CH and j. The voiceless fricatives f, TH and the rest share the Stop kind but have a closure of 0, so they go straight into their hiss. Once clips are joined into words, a gap of that length reads as a break between syllables, not as the brief hold of a stop inside a word.

My fix is to cut only the closure field, to about a third of its present value: 15 for p and t, 14 for k, 12 for b, d and g, and 11 for CH and j. I keep the voiceless stops slightly longer than the voiced ones, as they are now. The level and the two remaining fields, which govern the burst-to-voicing part, stay as they are, because the complaint is only about the silence. I could have special-cased the closure at the point where the clip is assembled, but the table is where each sound's shape is already chosen. Editing the numbers keeps it one place to tune. It also leaves the fricatives' zero closure alone.

The comment above the table needs updating too. It should say that a stop or affricate gets a short silent closure, because a longer one breaks the word apart. It should also state plainly that a voiceless fricative and h are cut the same way, burst-to-voicing, but with no closure. That is how the table already treats them, and the comment never said so. The vowel, nasal and other Core entries are untouched.

The clip-cutter test has a row for a stop. It checks the expected clip length and the closure length, and both have to change. The closure goes from 50 to 15, and the total length from 125 to 90. Both drop by the same 35, which pins down that only the silence shrank and the burst and aspiration kept their length. That row's level expectation stays at `VOICED_TARGET_DB - 17`. The vowel, nasal and faint-hiss rows should pass unchanged.